The level title on a match-three level stays on screen until level frame 250. That is long after input starts at 151, so it lies over the pieces the player is moving and over a tutorial's first tip. The title should greet the board before play and be gone once the board takes moves. It should not show while a tutorial runs.

Today the level screen draws the title while levelFrame < 250 and hands drawEffectText a window of 50 to 250. The header's timeline comment also says 50..250, but input starts at 151. So for about a hundred frames the title sits over a live board. On a level whose lesson begins as moves are allowed, the title covers the tip too. I want one pair of named bounds in this header, start 50 and end 150, so the draw site and the timeline comment agree. The window then ends right before input starts at 151. Bare numbers at the call would be easy to let drift. For a match-three level I also skip the title when tutorialRunning() is true. The time-management title still follows its tmFlag condition.

I need to check that the fade inside drawEffectText still reads well over the shorter span. A test should run the real game headless on level 39 and click away its help popups. It should count title-yellow pixels near the screen centre. The title must appear before play and never after frame 150 or while the lesson runs. Level 39's lesson should run for 60 frames.